While a drawing run is going, editing the formula or moving a parameter's value does nothing to the picture. Only the angles are followed; everything else waits for the next Start. For exploring a surface this is clumsy. The picture should follow a new formula or new parameter values during a run: quick, rough pictures while they keep changing, then a full picture once they settle. A formula the run cannot take should leave the current picture in place. The time a full picture takes should also be reported, so that following the typed text can slow down when pictures are slow.

Today the view listens to the model's paramsChanged through FollowAngles. If a run can be stopped, it reads the angles from g_ShareData and turns the picture. Nothing else in CParaData reaches the running picture. The formula is compiled in the constructor and again in OnStart, each time by calling Tokenize and MakePostfix on m_formula. m_runPara is fixed at Start. So a changed formula or changed parameter values are simply ignored until the user starts again. The formula needs parameter values now, so compiling only the string is no longer enough. I will use CompileFormula(para) everywhere: in the constructor, in OnStart, and in the mesh export.

The obvious tool in the code is RestartRun, which the fit and colour changes already use. But a restart throws away the run and starts it from scratch. That is far too heavy for a slider drag or for every pause in typing. Sampling in full on every change is also too slow while values keep moving. So I want two levels. Each change gets a coarse resample at once. A single-shot timer, m_restTimer at kRestMs (150 ms), is restarted on every change, and when it runs out the picture is sampled in full. The run itself needs a Resample(para, coarse) that reports whether it took the request. Frames already carry a coarse flag, which pictureShown passes on.

I am renaming FollowAngles to FollowModel, because it now covers more than the angles. It reacts when m_strFormula or m_params differ from those in m_runPara, and only if RunRefusalMessage(para) is null. A formula the run refuses leaves the last picture on show instead of breaking the run. Only those two fields are copied into m_runPara. The other settings keep their own paths: the fit, for example, still restarts the run. After that check the angle handling runs as before, so a change that carries both a formula and angles does both.

The timer can fire after the run has ended, so Resample checks IsStoppable itself and does not rely on FollowModel having checked it. It also rebuilds m_readoutFormula from m_runPara, so the readout under the mouse evaluates the formula that is actually on display. If m_run.Resample refuses, nothing is marked as pending.

For timing, a full resample records a steady_clock time and sets m_bFullResamplePending; a coarse one clears that flag, since a later coarse request replaces the full one. In OnFrameReady, the first non-coarse frame while the flag is set clears it and emits fullResampleTook in milliseconds. The formula toolbar probably uses this to choose between a short and a long typing pause, so that slow pictures do not hold up typing. The main window has to connect that signal and add the follow-typing command. The header needs QTimer, chrono and the new members.

Tests should cover these cases. A parameter change during a run gives a coarse frame at once and a full frame after the rest delay. Repeated changes within the delay give just one full frame. fullResampleTook fires exactly once per full frame and never for coarse frames. A refused formula leaves the picture and m_runPara unchanged. With no run going, nothing is resampled. Angle changes still turn the picture.